When a run finds its output folder locked by another run on a different machine of a cluster, it only reports "process unknown". The holder should leave a small note in the folder naming its process and host. That note must not outlive the run, and it must not keep a folder the run created from being removed again when the run fails or is stopped. A forked copy of the process must never delete it.

This file already records the folders makeOutputFolder creates in fixed buffers with a volatile count. removeEmptyMadeFolders then removes them innermost first, using only async-signal-safe calls so a signal handler can call it. The Unix folder lock is about to write a holder note inside the locked folder. Left alone, that note would make a freshly made folder non-empty, so a stopped run would leave the folder behind with a stale note in it. So I give this file a record of the note: its path in a static 4096-element buffer and the pid that wrote it. removeEmptyMadeFolders deletes the note first, and FolderLock's destructor does the same on the normal path. When deleting, I use unlink or DeleteFileW, because a handler cannot allocate or throw.

The owner field is cleared before the path is copied and set afterwards, so a handler that interrupts the copy sees 0 and does nothing. A path that does not fit with its terminator is simply not recorded, and its note then stays. Comparing the owner with getpid or GetCurrentProcessId covers fork: a child inherits the static record but must not delete the parent's note. After deleting, the owner goes back to 0, so a second call does nothing. I still need to check that this file includes what memcpy and getpid need. Tests should cover three things: a failed run in a new folder leaves neither note nor folder, a forked child calling removeEmptyMadeFolders leaves the note in place, and repeated calls are harmless.